When a double is loaded into a line edit, the field shows a fixed-point rendering that can lose precision. Saving the dialog unchanged then writes back a different number than was stored. Loading should display text that parses back to exactly the same value, so that a plain load-and-save round trip leaves data unchanged.

In DataExchange::number for QLineEdit and double, the load path calls formatFixed(value) directly. When saving, the field's text is converted to std::string and parsed. Fixed notation probably carries a limited number of decimals, so very small values, or values with more digits than it keeps, come back slightly different or as zero. The file already has formatSignificant and a readsBack check, so I can use them instead of writing new formatting.

I add a small helper, formatExact. It tries formatFixed first, because that is the friendlier display for ordinary numbers, and uses it when readsBack confirms that it parses to the identical double. Otherwise it falls back to formatSignificant. I don't switch every display to significant form, since common values would then look worse. Tests should cover three cases: a value like 0.1 that keeps its fixed text; a value whose fixed text loses digits and must round-trip exactly after the fallback; and tiny magnitudes. I still need to check how readsBack treats NaN and infinity.